When `ddhost read` or `ddhost write` reports a parameter, the decimal places, unit text and enumeration texts come from whatever values the host happens to hold for the other device parameters that control them. Nothing reads those parameters from the device first. As a result, a value can show with the wrong unit or precision, or a write can use enumeration texts that do not match how the device is configured. The output should show each parameter the way the device has it set up, reading whatever related parameters that requires.

Today `Show` computes a variable's attributes through the module against the host's present values. If the unit or format of `Param_X` depends on another device parameter, and the host never read that parameter, the module evaluates with an empty or stale value. The display is then wrong without any warning. What I need is a way to find out which other parameters the attribute computation actually touches. Hard-coding dependencies per parameter would go stale the moment the module changes. The module itself already tells me if I watch it.

So I'll wrap the host in a small `hostmodel::Kernel` that forwards `GetVariable`, `GetArray`, `GetArrayElement` and `GetMethod` to the host. In `GetVariable` it also records the name of each ref it is asked for. `ParametersBehind` builds a fresh `host::Variable` with an `ItemRef` for the name and runs `host.dd().ComputeVarAttrs` through that recording kernel. From the recorded names it keeps only those that appear in `quendal::catalog::kParameterIndexes`, since only those can be read with command 170. It skips the name itself. Internal variables like the index or response code fall out naturally. The result comes out ordered because it goes through a `std::set`.

One read can change which branch the module takes, so the caller has to loop. The transfer command will call this repeatedly, capped at 4 rounds, and read each newly found parameter before showing or writing. It needs the declaration in the header with `<vector>`, plus `<set>` and the catalog include here. A test should pin down that a parameter whose unit hangs on another parameter lists that other one and not itself. It should also check that a parameter with no such dependencies yields an empty list.